The option page tests carry data rows that mostly restate what neighbouring rows already check, such as a page that is only marked changed, a page that is only initialised, and a dialog built with no parent. This is part of a wider pruning of low-value rows across the test suites. The wanted result is leaner tables that still pin the behaviours that matter.

In pageFlags_data, each row feeds a list of calls into a page and expects the changed and initialized flags. The bare "changed" row is implied by "setChanged(false) does not clear" and "refilling keeps changes", which both begin with setChanged(true) and expect changed to be true. The "initialised" and "saving keeps values initialised" rows are the only ones that expect initialized to be true, so dropping them leaves no row in this table asserting that initValues sets the flag or that saveChanges keeps it. Before I remove them, I need to check whether another test covers that. Otherwise the table only pins the flag being false.

In optionsDialogIsTopLevel_data, the "no parent" row tests the trivial case, since a widget without a parent is top-level anyway. The two parented rows, one plain and one with Qt::Tool and FramelessWindowHint, are the real check. I am only removing rows, not columns, so the test functions themselves stay the same. Running the suite afterwards should show the remaining rows still pass under their current names.